The test helper that writes synthetic clips still reports failures as an optional error, while the media writer it drives is moving to a single status result for every append and finish call. The helper should report success or failure in the same way as the writer. Its frame and audio loops should hand a failure straight back. The byte-returning convenience wrapper should still give the clip's contents on success and an empty string on failure. Tests then read results one way instead of two.

Today writeClip returns std::optional<Error>. It forwards whatever appendVideoFrame and appendAudioSamples return through the `if (auto failure = ...)` idiom, which relies on an engaged optional meaning "something went wrong". clipBytes treats `!writeClip(...)` as success before reading the temp file back. Once the writer's methods return platform::Status, that truthiness no longer means the same thing. The safest move is for the helper to return the same type and to ask the question explicitly.

I use an if-with-initializer that binds a platform::Status and tests `!failure.ok()`, rather than leaning on any boolean conversion the type might offer. For an optional, true meant error. For a status, true could just as well mean fine, and an inverted check there would quietly turn every failure into success. In clipBytes the condition becomes `writeClip(...).ok()`. That keeps the meaning "read the bytes only when writing succeeded", so a failed write still leaves the returned string empty. Each loop still returns on the first failing frame or audio chunk, with the writer's own status passed back unchanged.

The declaration in the companion header has to change too, along with its include of the status header. Any other callers of writeClip that test its result as an optional probably need a look. A test should pin down both directions: a normal clip gives non-empty bytes and an ok status, and a write the writer refuses gives a non-ok status and empty bytes from clipBytes.